A build that is killed partway, by a signal, a crash or the user closing the terminal, leaves the headless office it started still running, unseen. That office keeps its private profile and leaves lock files beside the documents it had open, including the template, and those get in the way of the next build. An office this program started should end when the program ends, however it ends, until it has put the report in front of the user. From then on it should stay, so the user keeps the report. The office's private profile should also live in the user's own cache folder, where the next run finds it again.

Today the office we start is recorded in a `StartedOffice`, and a thread in `watch` waits for its end so that a dead office is reaped at once. Apart from `stop_started_office`, nothing ever ends it. The comment says so plainly: the office outlives the program, on purpose, so the report stays. That is right once the report is shown, but it holds from the very start. A build that dies before `make_report` gets that far leaves an office with no window nobody asked for. Its profile also defaults to `os::runtime_dir() + "/grouttab-office"`, which is not where I want something the next start should find again.

The cause is that the only ways we have to end the office, `stop_started_office` and anything run at exit, need this process to still be running code. A kill gives it no chance. So the end has to come from something that outlives us and notices our death, which is the death watch in `platform/os/death_watch.h`. I give each `StartedOffice` an `os::DeathWatch` tie and call `start` on it with the pid right after the process starts. If the tie cannot be set up, I log through `os::log_error` with the reason and carry on. A build should not fail just because it might leak an office.

Letting the office go is a separate step, `keep_started_office`. It releases the tie if the office has not ended. `make_report` calls it once the report is shown in the office's window. I also release the tie in `watch` as soon as the office ends. After that its process id is free for some other process, and the watcher must never kill that one.

A killed office leaves `.~lock.<name>#` files beside every document it had. The watcher has to remove them, but only those that name our profile, so that a lock held by some other office stays. That means the watcher must learn about every document. In `note_document` I tell it whenever a path is newly inserted into `g_documents` and an office is recorded. In `start_office` I also walk the documents already noted, because the template may have been noted before the office existed. `lock_file_of` has to sit above `note_document` for this. The helper skips an office that has ended and runs under `g_mutex` like everything else touching these globals. It swallows the exception if the profile has no file URL, since such a profile names no lock anyway.

For the profile, I use a per-user cache folder, `os::user_cache_dir()`, under `XDG_CACHE_HOME` or the home's `.cache`, created private. It throws when it cannot be had, so the server factory turns that into a `ServerError` that names the cause, rather than starting an office with no place for its profile. The header comment needs rewriting to describe both the tie and the new profile location, and `keep_started_office` has to be declared there. The report-folder tidying should probably also get a closer look, since a killed build now leaves its build folder behind sooner.

The cache folder already gets its own test: the right path with and without `XDG_CACHE_HOME`, mode 0700, and refusal of a folder opened to others, naming it. For the office I want tests for each case. A process killed before the report is shown takes its office with it, and the lock files naming its profile go too, while one naming another profile stays. After `keep_started_office` the office survives the program's death. An office that ended by itself is released, so nothing is sent to its old pid later.